The command-line tool only opens the local database file in the data folder. A data folder configured to use a PostgreSQL server cannot be used from the CLI, because the CLI never looks at that configuration. It should open the server database the same way the main application does.

Right now `CliSession::open` always builds the database file path from `DataFolder::databasePath`. If the file is missing, it reports "Database tidak ditemukan". When the folder points at a server, the CLI therefore fails or opens the wrong thing. `Startup::run` is gaining a check of `DatabaseLocation::read(dataDir)` and calls `openServer` with `location.serverParams()` when the backend is PostgreSql. I'll do the same at the top of `open` so the CLI and the GUI agree on where the data lives.

On the server path I skip the file-existence check. I report `m_db.lastError()` with the same "tidak dapat dibuka" wording. I still load `translatorDir` from the "Direktori ENVOX" setting, since the file path presumably does that after opening.

I return early instead of restructuring the whole function. Whether the file path does extra work, such as a schema upgrade, that the server path now skips still needs a look. A test should run the CLI against a server-configured folder and check that opening succeeds and that `translatorDir` comes from the setting.